The code that walks every array a geometry record may hold is written out by hand in several places: freeing the record, counting how many bytes parsing copied out of the file, and the test check that non-owned arrays lie inside the file buffer. Each copy lists the same arrays with the same byte sizes, including each Bin Mesh's indices, and they can quietly drift apart when an array is added or resized. I want that list and its sizes kept in one place, so these checks and the cleanup always agree.

Today `ViewsLieInFile` builds its own `inside` lambda and chains one call per array: prelit and night colours at 4 bytes per vertex, texCoords at 8 per vertex per set, triangles at 8 each, positions and normals at 12, used bones, bone indices and weights, inverse matrices at 64 per bone, and then each mesh's indices at 4 apiece. `ParsedBytes` and `Geometry::Release` repeat the same walk. The header is getting one visitor on `Geometry` that reports pointer, owns flag and byte span for every array, mesh indices included, in both const and non-const forms. That lets `Release` take the pointer and flag by reference, free owned arrays and clear both. The test then only has to supply the bounds predicate: skip null or owned arrays and require the rest to fit within `file.data` and `file.length`.

Routing everything through that one visitor is better than sharing only a size table. That way null and owns are handled alongside the span, and a new array needs adding just once. I keep `ok` as a running conjunction, because the visitor can't stop early. Once `ok` is false the `&&` skips the remaining comparisons, so the result matches the old short-circuit chain.

There are edge cases. The shared walk clamps non-positive vertex and triangle counts to zero, where the old check cast `vertexCount` and `triangleCount` straight to 64 bits. It also reads `meshes.items[i]` directly instead of `meshes.At(i)`, skipping null entries as before. In `Release`, mesh indices are now freed by the visitor before the meshes are deleted. Whether `BinMesh`'s destructor also touches `indices` still needs a look. A test should pin three things: view-backed geometry passes the check, an array running past the buffer's end fails, and `ParsedBytes` counts only owned arrays, mesh indices included.